The backup that the companion program takes when the user leaves does not wait for the main program to let go of the database. It writes its work file right beside the database, so it can run while the program still holds the database and works on it. It should behave like the restore companion: wait until the program ends, then make its copy and exit cleanly, with one new copy in the Copias folder. The test suite should stop saying the backup needs no lock, and should check this waiting behaviour.

Today the test for the restore companion takes the program's lock with flock on the lock file. It then runs kodavi_copia synchronously through std::system and expects it to succeed in under ten seconds, because it assumes the backup needs no lock and never waits. That assumption no longer holds. The backup writes a work file beside the database, in the same place the running program and a restore work. So it must sit behind the same lock as the restore, or it can race with a program that is still open. Once the backup waits, the old synchronous call would block until the test gives up the lock, and that never happens while the call is running. The test would hang.

So I treat the backup the same way as the restore child. When the binary exists, I fork it with stdout sent to /dev/null and QT_QPA_PLATFORM set to offscreen, passing only the database path. It runs next to the restore child during the same 600 ms sleep. A WNOHANG waitpid that returns 0 shows it is still blocked, with "the backup did not wait" as the message. Before the test closes the program's descriptor, I count the entries in the Copias directory beside the database. After the close, I reap the backup, expect exit status 0, and expect exactly one more entry there. That pins down both halves: nothing happens while the program runs, and one copy appears once it ends. I keep the fs::exists guard so the test still runs where the companion is not built, and every backup check stays behind backup > 0.

One ordering edge: the restore and the backup both become free when the lock drops, so they may run in either order. The test checks the restore's result on PARAMETROS first and then waits for the backup, and the count only demands copies + 1. It does not require a particular copy or file name, so either order passes. Whether the two companions fully serialise with each other is worth a look in their own code.

Separately, the restore-step switch in NoCommittedWriteIsLostWhileARestoreRuns needs a default branch. RestoreStep probably gains a step the hook does not care about, and without the default the build would warn about an unhandled enumerator. Ignoring the new step there keeps that test's meaning unchanged.